In a compact movie, every caption or static text gets its own embedded font, even when several texts use the same face, weight, slant, size and character set. Buttons of one style therefore each carry a near-identical font, which bloats the output. Texts of one font style should share a single font that holds the union of their glyphs. Classic (non-compact) movies keep one font per text. The conversion report should count how often a font was shared.

Right now AddFont always builds a fresh TFlashFont from the system font and registers it in FontList, whatever the movie's Compact setting. Images are already deduplicated by content through imagesByContent_, so I'll follow that pattern. When Compact is set, I key each font by its name, bold, italic, size in twips, character set and device flag, held in a std::map of tuples. On a hit I return the font already registered and call TConversionReport::fontShared(). On a miss I register the new font and record it under that key. The key is built from the constructed font's fields rather than from TSystemFont, so a negative height and its positive form probably map to the same key. Reusing the first font keeps its place in the object list, so it still comes before every text that uses it.

Because the font is shared, whatever a caller sets on it applies to every text that uses it. The header comment needs to say so. The report needs a shared count in its JSON and summary, and that count must reset on clear(). Tests should read a movie back and check that the fonts come before their texts, that glyph indices and advances resolve to the right characters, and that sharing happens for button captions in compact movies only, with a different size getting its own font.